When the disk is too full to store an alert's picture, the whole alert is lost, even though the text alone would fit. The text is the actual alarm, so it should still be queued without the picture. The caller should be told that the picture was dropped.

Right now, in enqueue, when the entry has pictureBytes > 0, m_folder.write is called for the picture first. The text write runs only if that succeeds. Any picture failure then goes down the failure path, which erases the entry and removes the files. So a large picture on a nearly full disk takes the small text down with it, and the alarm is never sent. I want a failed picture write to downgrade the entry instead. I set pictureBytes to 0 so later sending and size accounting treat it as text-only. I push a PictureDropped report carrying the id, the message channel and the error string. Then I write the text regardless.

Only a failed text write should drop the entry. That path still removes pictureName(id), which is harmless if the picture was never written. OutboxReport::Kind probably needs the new PictureDropped value. Whatever consumes m_reports, and any code reading the picture for an entry, still needs a look. Tests should use a folder that rejects the picture but accepts the text. They should check that the entry survives with no picture and that exactly one PictureDropped report is raised. They should also check that a text failure still erases the entry.